The crash mode of the stress tool is supposed to test what happens when a worker dies in the middle of a write. Right now it kills each worker at a random moment in a time window. Writes are fast, though, so the kill nearly always lands between writes, and the "came during write()" case, where the manifest ends with a "begin" line, almost never happens. I want kills to land inside write() most of the time, while a kill still happens even if a worker never gets there. The header comment should describe the new timing.

Today runCrash walks through the started workers. For each one it sleeps in 1 ms steps until nowMs() reaches worker.killAt, then sends SIGKILL right away. The moment is random between --min-ms and --max-ms, and nothing relates it to what the worker is doing. The manifest is the only outside sign of that: a worker writes a "begin" line before write() and something else after, and a kill counts as mid-write when the last line is "begin". Because write() takes up only a small share of a worker's time, a random kill tests the uninteresting case over and over.

My plan is to keep the random moment as the earliest point a kill can happen. From then on I poll the worker's manifest until its last complete line starts with "begin ", then kill. If that takes more than a second, I kill anyway so the round can't hang. The helper reads only the last 512 bytes, since the manifest keeps growing with every request and reading it all each time would be too slow for a tight loop. It ignores a trailing partial line: it cuts at the last '\n' and checks the line before that cut. If there is no newline, or the file can't be opened, it reports "not in write". I poll every 50 µs using std::this_thread::sleep_for, because sleepMs(1) is too coarse to catch short writes. That needs <chrono> and <thread>.

There is a race: a "begin" line can mean the worker is about to enter write() or is already past it. That is acceptable, because the manifest check after the round still decides per kill whether it came mid-write. A test should check that most kills now leave a manifest ending in "begin", and that the one-second fallback still kills a worker that is idle.